The run function in the driver has grown into one long block that opens the debug log, identifies the machine, checks the rule files, records the power trace, loads the rules and writes the report. It is hard to read, and hard to test one step at a time. Some early exits end the run with status 0 and others with a real error, and that difference is easy to miss. The report-write failure also returns a bare 29. I want the run split into clearly named stages, each status given by a shared name, and every exit status and message kept exactly as it is today.

Today `RunPipeline` does everything after the command line is read. It reads the user profile and opens the debug log in the output folder. It reads system information and checks for administrator rights. Unless `UseTestRuleFile` is set, it checks that the `rules_for_soc` folder and the machine's rule file exist. Then it prints "Running checks...", runs and processes the power trace, reads the LPIT, loads the rule file, collects device properties, fills the device map, matches rules, runs the checks and writes the report. `system` and `log` are local aliases used all the way through. If the report cannot be written, the function logs and returns a literal 29.

Not every early exit is a failure. A missing user profile, a user without administrator rights, a missing rule folder or an unreadable rule file all end the run with status 0. A failed `ReadSystemInfo` returns its own nonzero status. So for the first stages, "keep going" and "stop" cannot be told apart by the returned int. I'll give those stages an optional int: empty means carry on, and any value is the exit status, 0 included. I could use a sentinel such as -1 or a bool with an out parameter, but a sentinel could collide with a real status, and an out parameter is clumsy. The later stages, from recording the power state through writing the report, only ever stop on nonzero, so a plain int is enough there.

I'll compute the rule file path once in `RunPipeline`, after the machine is identified, and pass it to both the existence check and the rule loading. Before, `RuleFilePath(system)` was called twice, once in the check and again after the trace. This should give the same path, because it is now called after `ReadSystemInfo` has filled `state.System`. I still need to confirm that the trace and LPIT steps never change any field the path depends on. With the test rule file, the existence check is still skipped and `TestRuleFilePath` is used as before.

Running and processing the trace can share one stage. Processing happens only if running returned 0. Either failure logs the same "Something went wrong" message and returns its status, so behaviour stays the same even though the two checks merge. An unreadable LPIT still only sets `LpitStatusText` and does not stop the run. The "Running checks..." line has to stay between the rule-file check and the trace, so that it is not printed on the early-exit paths.

The literal 29 becomes a named code from the shared status-codes header, which the rule loading and validation files are also moving to for their own local constants. That header has to be included here. I need to check that the named write-fault value really is 29, so the exit status the user sees does not change.

Tests should pin down each exit path. A missing profile returns 0 with the console message. A failed system-info read returns its status. A non-administrator returns 0. A missing folder or unreadable rule file returns 0, and so does a run with the test rule file that never touches the folder check. A failure in the trace run means processing is never called. Rule-load and device-map failures return their statuses with the same log text. A failed report write returns 29 and a successful run returns 0.